The address scan can stop early. Reading outward from each lift, it ends as soon as one round adds no new address to the order, even when some subnet still has unread addresses further out. Every subnet should be read whole around its lifts, up to the scan bound, however many addresses have already been taken.

The present loop grows `step` and, for each lift, takes `lift - step` and `lift + step` when they fall inside the lift's subnet. It stops when `order.size()` has not changed over a round. So whether the scan goes on depends on whether `take` actually grew the order. `take` probably skips addresses already in it, so a round can come out empty even though some lift still has room on one side. That can happen when every candidate that round was already taken, for example a lift address or one reached earlier from a neighbouring lift or an overlapping subnet. When it does, the rest of that subnet is never read.

I'd rather end on the real condition: whether each lift still has any address of its subnet below or above it at this step. I'll keep a working list of lift/subnet pairs and carry forward only those where either side was still in range. The loop ends when that list is empty or the bound is reached. I fetch each lift's subnet once with `value()`, which can't insert into the container the way `operator[]` might. A test should put two lifts in one subnet, or in overlapping subnets, arranged so that a round yields only duplicates. It should then check that every address of the subnet still ends up in the scan, and that `ScanBound` still caps it.